Menu item and toolbar button names in the list window are spelled out as string literals wherever they are used: when the menus and tools are built, in the tool-to-menu dispatch table, and in the other list files that register or run commands. A typo in any one copy silently breaks a command, and renaming one means hunting down every copy. Each name should be defined once and shared by every list file that needs it. Menu and tool names, click dispatch, and case-insensitive tool matching must behave exactly as they do now.

Right now ListMenus builds the menu bar and the BandList toolbar from literals such as "mnuEditNew" and "New". kRecordMenus and kRecordTools list the same names again, and kToolDispatch holds a third copy in lower case ("new", "unban", "preview") paired with menu names. MenuForTool lower-cases the clicked tool's name and compares it with those lower-case literals. Other list files repeat the same strings too: frmBatchTrace runs "mnuEditModify" and registers "mnuClose", "mnuRefresh" and others, and OutputCommands registers "mnuExport" and the print commands. Nothing ties these copies together, so only runtime behaviour catches a mismatch.

My plan is a shared header of named constants, CommandNames.h, under names::, with kMnu… entries for menus and kTool… entries for tools. Every list file then uses those constants in place of literals. I'm making them Latin-1 string views instead of QStrings. They can sit in constant tables like kTools and kToolDispatch with no runtime construction, and they still convert implicitly to QString wherever a QString key or object name is needed. ToolDef::name and both halves of the kToolDispatch pairs become QLatin1String. The tool loop can then assign def.name directly to a QString without the explicit fromLatin1 call.

The tricky part is the dispatch table. Its left column used to be a separate lower-case spelling of each tool name. Keeping a parallel set of lower-case constants would bring back the duplication I'm removing. So the table will point at the same kTool… constants that name the toolbar actions, and MenuForTool will lower-case both sides before comparing. Matching stays case-insensitive for mixed-case names like UnBan, and for whatever casing the preview and print names have. Converting the table entry on each lookup costs a little, but the table has ten entries and it only runs on a click, so that doesn't matter. The loop still walks the table in its existing order, so the first match wins as before.

The constants must carry exactly the strings that are in use today, including case. Action object names come from them, tools_ is keyed by them, and probably other code finds menus or tools by objectName. The menu separators ("sp2", "mnuStep1", "SP", and so on) and "mnuBar"/"BandList" are not commands, so I'm leaving them as literals. The other list files that register or run commands (frmBatchTrace, RecordCommands, OutputCommands) have to change with this one. Any place that still spells a command name by hand needs a look.

The include paths also move to the src/ and platform/ roots in every touched file, so that has to happen alongside this. Probably the build's include directories change as well, and that needs checking. A few long lines get re-wrapped along the way, with no behaviour change.

A test should check that every tool name maps through MenuForTool to the same menu name as before, in lower, upper and mixed case, and that an unknown name returns an empty string. It should also check that the actions created on the toolbar and in the menus keep their old object names, and that kRecordMenus and kRecordTools still hold the same sets. That way any drift in a constant's spelling shows up.